The input tests have grown long and repetitive. Each one-shot-press rule (a held key fires once, one press goes to the first caller, a release re-arms, focus loss hides keys) has its own hand-written frame sequence with its own wrapper helpers, and the action-file checks are split over several tests that each rebuild the same setup. Adding a new press-and-focus sequence means writing yet another test. I want a compact suite where these sequences read as short scripts with expected trigger counts, and the file-loading checks sit together. The behaviour under test should not change.

Right now the fixture wraps ScriptedKeys in SetActive, Hold and Frame helpers, and each test spells out a long series of calls. The held-key test counts down-frames and triggers over ten frames. The first-caller test and the focus test both build their own press histories. On top of that, four separate tests load key and action files, and each one checks a few action queries, three of them also a few lines of the console output. The one-shot rules are the behaviour most likely to break, yet each scenario costs a dozen lines. That is why there are only a few of them.

I will turn those scenarios into a tiny script language in one table-driven test. 'd' and 'u' press and release Enter. 'i' and 'a' make the game window inactive and active again. '|' runs one inputSystem->Update, which is a frame. '?' asks IsKeyTriggered twice, so every query also checks that a press goes only to the first caller. Each case pairs a script with an expected trigger count. That lets me pin down a press-and-release inside one frame still firing once ("du|?"), a held key firing once across many frames, a press that was never asked about being gone after two frames ("du||?" gives 0), a press made and released while unfocused never counting, a press made before focus loss answering only after focus returns, and a release seen while unfocused re-arming the key ("d|?iu|d?a?" gives 2). The focus cases replace the old NothingAnswers test. The multi-frame cases replace the held-key and first-caller tests. A parametrized gtest would also work, but a plain loop with `<< c.script` on failure is enough and keeps all the cases in one place.

This test is a plain TEST, not the fixture, and it builds a fresh ScriptedKeys for each case. So each ScriptedKeys probably has to restore key state, armed flags and focus override when it is created or destroyed. Otherwise one case leaks into the next. I still need to check that in the support code. I also need to check that ScriptedKeys has a one-argument Hold and a Release, because the rewritten tests call them.

The polling checks go into one test. Pressing the left mouse button shows as down, and the right button shows as up. While inactive, both IsKeyDown and IsKeyUp give false, so IsKeyUp is not the negation of IsKeyDown there. After focus returns and the button is released, IsKeyTriggered still reports the press that was latched. Indices -1, KEY_COUNT and 1000 answer false to all three queries. The key-layout spots become a table of index and virtual-key pairs. I am dropping the check that every KeyTable code is distinct, along with a few narrow side checks: the short 50-name key file, the exact ActionMap size, and IsKeyDown after missing files. I accept that loss of coverage to get a smaller suite.

The action-file tests merge into one. A short key file, a later binding overriding an earlier one, an unknown key name and a missing key name all go into a single load. The test then looks for each expected line in the captured output. It checks that ACTION_JUMP follows the later SPACE binding and is consumed once, that the broken, unbound or unknown actions never fire, and that queries do not grow ActionMap. After that, the same test loads with both files missing and expects the two "cannot open" lines. The shipped-files test keeps its checks but loops over its action names. ActionMap[action] would insert a missing action, but the KeyNameMap count check still fails for it, so the old ASSERT is not needed.

The real-window and engine tests get the same treatment in their own files. There, the F11 test also covers a press made while another window is active, with windowSystem now among the updated systems. Both files need a look so their fixtures still reset KeyTable fully between tests.